The record tree is moving off Qt's stock tree widget. Its model becomes a flat list of the visible rows, and each row now carries its own level and open or closed state. The main window still hooks up activation by looking for a stock tree view, and it still tells a record leaf from a group by a flag the model no longer sets. As a result, Enter or a double click on a record in the tree no longer opens its properties. That behaviour needs to come back, while a group node still only opens and closes.

WatchView casts each child to QTreeView and connects `activated` to OnTreeItemActivated. That handler sends IDM_PROPERTIES only when `index.flags()` has Qt::ItemNeverHasChildren. The tree window is now a TreeNodeView backed by a TreeNodeModel derived from QAbstractListModel. So the QTreeView cast probably fails, and the model's rewritten flags no longer look like they add ItemNeverHasChildren. Both checks have to change: the cast must target TreeNodeView, and the header swaps QTreeView for the new view's header.

To decide leaf versus group, I could check `hasChildren` on the model. But in a flat list model that is false for every row, so it cannot tell a group from a record. The model already answers BranchRole with Leaf, Open or Closed, and that is the view's own notion of a branch, so I compare against TreeNodeModel::Leaf. Open and closed groups both stay as toggle-only nodes. An invalid index returns an empty variant, which becomes 0 through toInt. I still need to check whether Leaf's value is 0, since otherwise a stray invalid index could open properties. A test should pin that Enter on a record leaf raises the properties command and that Enter on a group does not.